Freezing transforms on a model tree does nothing to the mesh geometry itself. A mesh under a moved or rotated frame keeps its local vertex positions and its world matrix. Anything that expects frozen geometry to sit in world space with an identity matrix gets the wrong result. Freezing should bake each mesh's current world matrix into its vertex positions and reset that matrix to identity. It should also leave vertex normals that match the new geometry, so that lighting still looks right after a freeze.

Right now CMeshNode has no override of OnFreezeTransforms, so it inherits the base CModelNode handling. That base behaviour never touches the mesh's own vertices or its worldMatrix. I mean to add an override that runs every vertex position through worldMatrix, sets worldMatrix to CMatrix::Identity, and then calls the base OnFreezeTransforms. Once a rotation or scale has been applied, the stored normals are out of date. I could transform the normals too, but that needs the inverse transpose. Rebuilding them from the new positions is simpler and works for any matrix, so I am adding a public ComputeNormals and calling it after the positions are moved.

ComputeNormals goes through each material range on its own. Indices are relative to that material's firstVertex. I skip any material whose vertex range or index range falls outside vertexCount or indexCount, and any triangle with a corner at or above the material's vertexCount, so bad data cannot index out of bounds. The face normal is (p1 - p0) × (p2 - p1), normalised, then added to all three corners. After that, each per-vertex sum is normalised and written into nx, ny and nz. Normalising each face first means every adjacent face counts equally, whatever its area. A vertex that no triangle uses ends up with a zero sum, so it is worth checking what normalize does with a zero vector. The function returns true for now.

The test should build a single triangle at (0,0,0), (1,0,0) and (0,0,1) with a world matrix translated by 4 on y, then call FreezeTransforms. It should check three things: vertex 1's y becomes 4, worldMatrix[13] is back to 0, and every corner's normal is (0,-1,0). That last check fixes the cross-product order.